The calculator treats a number too long to hold, such as 310 nines, as 0 without saying so. Typing that many nines, then "+1=", quietly gives 1. In the material editor, closing the calculator then writes 1 as the price. The same happens when such a number is the second operand or is taken as a percentage. The calculator should say "Das Ergebnis ist zu groß und kann nicht angezeigt werden", the message it already shows for results too large, and never compute with the number as 0. Ordinary numbers must work as before.

Today `Zahl(const std::string&)` is `base::NumberOr(text, 0.0)`. Any readout that does not parse becomes 0. That is meant for a lone "-" or a trailing comma, but it also catches a readout of 309 or more digits, which does not fit in a double. The text has digits, yet parsing fails and the value becomes 0. `Operator` takes it as the first operand in case 1 and computes with it in case 2, and `Prozent` divides it by 100. Every check that follows sees a finite, harmless 0, so `Endlich` never complains.

I want `Zahl` to tell "no number typed yet" apart from "a number too big". It will return `std::optional<double>`. First it tries `base::ParseNumber`. If that fails and the text holds any digit, the result is nullopt. Text without digits still gives 0. The `Operand` overload follows the same return type. A sentinel such as NaN or infinity would be easy to miss at a call site. With the optional, the compiler makes each caller decide. The message text now appears in several places, so I pull it into a constant that `Endlich` uses too.

Each caller gets its own reaction. In case 1, when the readout becomes the first operand and is too big, I report it and call `Laden()`. That way the calculator starts afresh rather than keeping a number it cannot use. In case 2 I check both operands before any operator branch. If one fails, I report it and leave `ErsterOperand` untouched, the same way a refused result keeps the first operand now. The `value_or(0.0)` only keeps `e` and `z` defined, and it is never used once the check has failed. `Prozent` reports and returns before it touches the readout. The first operand should already be checked in case 1, but checking both in case 2 costs nothing.

Edge cases: a lone "-" or a bare comma has no digits, so it still counts as 0. Numbers within range parse as before, and this path does not change their results. Each problem must produce exactly one message. So in case 2 the overflow check comes before `Endlich` could also fire, and in `Prozent` it returns before the `Endlich` call.

Tests should pin down these cases. "5 +" then 310 nines then "=" gives one message and the result 5. Clear, 310 nines, "+ 1 =" gives a second message and the result 1, because of the restart. 310 nines then "%" gives a third message. "308 X 2 =" still gives 616 with no new message. In the material editor, the same input shows the message once under the title "Rechner", and closing the calculator writes "1" into the price box, not a figure made from the oversized number.